The web page can turn the loop only by whole turns. It cannot nudge it a little either way, and it cannot turn it for as long as a button is held. It also cannot tell the user where the open table puts the loop for the rig's frequency, the last SWR measured, whether peak search or an SWR tune is on offer, or which band tables there are. It cannot switch to another band's table either.

The API should offer all of this:
- signed steps up to a thousand, on `/api/step`
- a held jog that stops soon after the page stops asking, on `/api/jog`
- a richer state
- a band button, on `/api/band`

These should be refused cleanly when the request is wrong or the moment is wrong.

Today `WebApi` answers state, turn, stop, retune and table editing, built from the state, engine, tuning, editor and station parts. The page probably lacks the controls a phone user reaches for first: a small step either way and a press-and-hold jog. The state the page reads has no tuning block with the table's position, the SWR, what the link offers, or the band tables from the band sets. I mean to pin each of these down with tests first, because several of the rules are easy to get subtly wrong.

For steps, the body carries a signed whole number. Ten forward then minus four should settle at 6. Zero, 1001, -1001 and 2.5 must each be a 400. After those refusals, advancing the platform must leave the counter at 6, so a refused request truly moves nothing.

The jog is the delicate part. A page that holds a button can vanish without a word: a closed tab or a sleeping phone. So an explicit release is not enough. I prefer a lease. Each request keeps the jog alive, and a timer made through `platform.createTimer` ends it when no request arrives in time. The constructor therefore takes the platform. When the timer fires, it drops a pending jog, stops the engine if a jog is running, and ends the hold.

Each hold carries a name so that repeats join the one turn rather than starting new ones. The test asks every 250 ms for 2 s and expects exactly one `turnStarted`. The turn must last at least 2000 ms and at most 2000 plus the lease plus 50 ms. A late request naming a hold that was already stopped must start nothing. A new name, in either direction, must start a new turn. A direction of 2 is a 400. I drive this through `Handle` directly with `scheduleAfter`, so the timing rests on the platform's clock rather than on sockets.

State must report the limits, min 0 and max 100000. With no rig followed, position and swr are null and both peak search and SWR tune show as not offered. Once the rig at 7150 is followed and the loop settles at 250, position reads 250 and both are offered. The SWR tune is also ready, since the simulated rig has a meter, but its value stays null until something is measured. Posting `/api/swrtune` runs as a turn. Its result becomes the shown SWR, 1.0 at 254, and the loop settles there.

The band button needs the band sets as a part. Before the rig is followed it answers 409. An unknown table, or a stepper other than 1, gives a 400. The bands list shows names without the leading backslash, and marks which one is open. Opening 20m.cat while the rig sits at 7100, outside that table, goes to its first row, 1000. It must not retune the rig, and following must leave the loop there. With the rig at 14175 the table gives 1350.

One more thing follows from the connection-limit work alongside this. A connection that sits idle through `platform.advance(3000)` probably gets closed now. So the transmit test, and the 14 MHz part of the band test, must open a fresh `Http` after the wait instead of reusing the first one.